When a save is killed partway, for example by kill -9 while the tags are written, the temporary cover file made for the tags stays behind in the temporary folder as a named copy of the cover. Over time these leftovers pile up. A killed save should leave no cover copy behind, and a save that ends normally should still clean up.

Today writeCoverFile, for the tag layer, writes the cover bytes into a QTemporaryFile named "corvella-cover-XXXXXX" in the temp folder and turns auto-removal off. The caller then removes the file through TemporaryFile's destructor. That cleanup runs only if the process lives long enough to unwind, so a SIGKILL leaves the named file on disk. I want the cover held in FileOps::UnnamedFile instead. It has no name where the system makes such files, and it falls back to a named file only where unnamed ones are not supported. Its path still leads to the bytes for the tag library. Because the object must live until the save finishes, the source keeps it in a map keyed by path. TemporaryFile's destructor first erases its path from that map and calls QFile::remove only when the path was not found there, so other temporary files are still removed as before. This runs on the main thread only.

The header comments for writeCoverFile and TemporaryFile need rewording, because the caller now lets the cover go rather than removing it. The tests should fork a child that writes the cover, checks that the path reads back the JPEG, and then kills itself with SIGKILL. After that the temp folder should be unchanged. A second test case turns off unnamed files and checks that the named fallback sits in the temp folder and is gone once the TemporaryFile ends. The split's own temporary cover file should probably get the same treatment.